The fault-injecting test host no longer fits the host interface. That interface now has operations for file identities, folder listings, resolved paths and changing the working folder, plus a richer lock and journal reset. Tests need to inject faults at each of these. A simulated kill must also leave the test where a dead process would: lock released and back in its starting folder.

Today FakeHost overrides the old lock, which returns an int and reports only a holder process, and a journal_reset that takes nothing. Its destructor just releases the lock if locked_ is set, and the Fault::kKill branch in step does the same. Nothing tracks the working folder. Once the real run starts changing folders, a killed or finished fake would leave the rest of the test binary in the wrong place. I'm declaring overrides for identify, list_folder, real_path and change_folder so every one counts as an operation through fails or KIVO_PASS, and a fault can land on it. lock changes to return Lock and fill LockRefusal. journal_reset takes the first records. process_id simply forwards to the real host.

The cleanup should live in one place. Both the destructor and the kill path call leave_as_the_dead_do, which drops the lock and, when away_ is set, changes back to the starting folder. change_folder(nullptr) always succeeds, like the real one, but still steps so the operation count stays honest. Tests should pin down that a kill right after a folder change restores the folder. They should also check that a refused lock's reasons pass through untouched. The zip emulation probably has to write its temp file relative to the current folder now.